Applying a delta patch has two problems. First, it ignores the download's cancel flag, so a canceled call runs until the whole image is rebuilt. Cancelling should stop it between blocks with the usual "download canceled" error, and the patch should be kept for the next call. Second, when the disk has room for the image but not for the image beside the patch, writing the result can crash the process instead of failing cleanly. That case should fall back to the full image and record the out-of-space reason. Both behaviours need tests.

Right now `appliedAndCompleted` calls `deltaApplied` once. It passes the base, patch and output descriptors, their paths, and the offered size, and gets back the finished digest. The call has no way to see `request.http.cancel`, so a cancel made while the patch is applied is not noticed until the application ends. The failure path in `imageFromDelta` makes things worse. Any error from `appliedAndCompleted` resets the patch and removes the partial patch file, on the assumption that the patch cannot rebuild the signed image. A cancel would take that same path and throw away a good patch.

I plan to split the single call into three steps. `bootstrap::digestStarted` begins the running digest. Then `applyPatch` takes a `patchFiles` struct, the size, the cancel pointer and the running digest. Finally `bootstrap::digestFinished` produces the digest that is compared with the offer. This lets the cancel pointer reach the block loop, and the application can return the download's own `downloadCanceled` error. In `imageFromDelta`, an error with exactly that message is returned as-is, before the patch is reset, so the next call can resume from it. I am matching on the message because that is how the cancel is recognised elsewhere. A separate error kind would mean touching more code than this needs.

The disk-full case is more delicate. The result appears to be written through a memory mapping. On a file system that cannot back the pages, the failure probably shows up as SIGBUS on the first store, not as an error code. The test comment states the goal: the application must fail before any byte is written through the mapping. That probably means reserving the result's space up front. The test expects a specific delta reason, "reserve " followed by the directory's `delta.result` path and ": no space left on device". That reason gets recorded, and the ordinary image download takes over. I still need to confirm where that reservation lives and that its message is formatted exactly that way.

The disk-full test mounts a tmpfs over the downloads directory. Its size is the image's page count plus 6 pages, which leaves room for the image once but not for the image next to the patch. The test asserts that the patch is larger than 8 pages so the arithmetic holds. Mounting needs privileges, so the test skips when `mount` fails, and `MountSweeper` cleans up the mount afterwards. The test expects `delta_used` to be 0, the downloaded image to equal `next.image`, and `received` to equal the full image size.

The cancel test calls `client::applyPatch` directly on an 8 MiB base and a changed target. The patch arrives over a `socketpair` rather than a pipe, so the sender's later write fails without SIGPIPE after the reader has given up. `MSG_NOSIGNAL` is used as well. The sender writes half of the patch, sets the flag with a release store, then sends the rest and closes its end. Because the rest only arrives after the flag is set, the application should reach at least one block boundary with the flag raised and cannot succeed. The test asserts failure with the message "download canceled". This needs the socket, fcntl, mount and thread headers, plus `delta/delta_apply.h`.

A related change travels with this one. When fetching the full image fails partway, the partial image's digest state is now saved beside it under `kPartialDigestFile`. `openedPartial` takes that state back when kept bytes exist, so only the bytes after them are hashed again. When nothing is kept, it starts fresh.